In the table editor grid, there is no quick way to select an entire column or row of cells. To take a whole column today I have to click or drag over each cell. I want Edit-menu commands that widen the current selection to the full columns and full rows it touches. I also want a double-click on a top-row cell, where a table shows its group numbers, to select the column below it, with Ctrl adding it to the existing selection.

EditorGrid already has selectAll, which builds a set of every cell index from 1 to kCellCount and passes it through applySelection together with current_ and anchor_. placeOfCell maps an index to a row and column. There is nothing that grows a selection along a line. The plainest approach is one helper, wholeLines. It collects the column numbers, or the row numbers, of the given cells, then walks all cells and keeps every cell that lies on one of those lines. I can then write selectColumns and selectRows as one-liners over selected_, in the same style as selectAll. That is better than two separate loops, and the double-click handler can reuse the same helper on a single cell.

For mouseDoubleClickEvent I only handle a left-button hit on a cell in row 0. Anything else falls through to the QWidget base. With Ctrl held I unite the column with selected_. I also clear dragFrom_ so that the release after the double-click does not start a move. The hit cell becomes both current and anchor. The main window still needs Select Column and Select Row actions in createBulkEditing, which sits alongside the new Select Same Kind. Tests should check that selecting one cell and then calling selectColumns gives exactly that column's cells. They should also check that a double-click on a lower row changes nothing, and that Ctrl+double-click keeps the earlier selection.